The formula error codes are loose named constants such as kNoError, kInvalidArgument and kDivisionByZero. Nothing ties them to the FormulaError type, so they can be mixed with plain integers or other enums, and it is easy to compare an error against the wrong kind of value without the compiler noticing. I want formula errors to be a scoped set of values that are always written with their type name, everywhere they are produced or checked. That covers the compiler, the calculator, the derivative code and the dialog checks. The behaviour and messages must stay exactly as they are now.

Today this file compiles a formula by wrapping it in parentheses, lexing it, and passing the tokens to PostfixConverter. It checks the resulting error against kNoError. CompiledFormula::Compile and CompileTokens only set up calculator_ when the error is kNoError. Calculate returns {0, kInvalidArgument} when nothing has been compiled. The two-variable versions do the same. These bare constants are probably unscoped enumerators or integer constants that convert silently, so nothing stops an int or an unrelated enum from standing in for an error.

I am making FormulaError a scoped enum with None, InvalidArgument, DivisionByZero and the other codes, and writing the qualified names at every use. I could add a typedef or keep the old names as aliases next to the scoped ones. That would leave two spellings in use and keep the implicit conversions I want to get rid of. Once the enum is scoped, any leftover use of the old names fails to compile, and that is what finds every use site. So the change has to reach many places: the operation helpers (Limited, Quotient, LimitedExp, Power, Compute), CalculatorBase::Run, the default members of Compilation, Analysis, DepthOrError, DerivedText and DerivedTokens, CheckFormula, FormulaDepth, and the dialog and calculator checks. FormulaErrorText and any code that turns an error into a number, for display or a switch, still need a look, because a scoped enum needs explicit casts there.

Behaviour must not change. Calculate with nothing compiled still returns value 0 and an invalid argument. A blank formula still counts as no error, and LimitedExp still underflows to 0 with no error. Tests should check that each path returns the same named error as before, and that comparisons and text lookup give the same messages.